Today the text explaining why an object is undefined can only be obtained with the "#" and "#2" marks filled from the global error names. Hosts need this text for a specific object, with that object's own vertex names filled in. Execution error messages should also show the names instead of the raw marks.

At present remplaceMarquesErreur walks the phrase and replaces each '#' with the global nomErreur1(), or with nomErreur2() when the next character is '2'. A lone '#' at the very end also becomes nomErreur1(). Those globals are set as a side effect of construction. So I cannot rebuild the message later for an arbitrary object without overwriting them. The new export KMTexteRaisonObjetNonDefini works out nom1 and nom2 locally through nomsSommetsErreur and needs a substitution that takes them directly.

I'll add an overload that takes the two names. The single-argument version forwards to it with the globals, so existing callers behave as before. Temporarily swapping the globals would be fragile, so I rule it out. The loop stays the same apart from reading the parameters. Tests should check that "#2" gives nom2, that "#x" gives nom1 and consumes x, and that a trailing "#" gives nom1. I'll also make signaleErreurExecution substitute marks before it shows the message.